There is no way to erase a whole data set on the connected controller, such as all call points, incoming numbers, relay operations or time periods. Users need a bulk erase, with a confirmation prompt that names the set, so they can start from a clean controller. Sets that cannot be erased this way should refuse with a clear message.

Each transfer set is described by a DataSetDesc. It carries function pointers for reading, writing, building an upload list, interpreting downloaded lines and marking records unmodified. Nothing in it says how to empty the controller's copy of a set. The stores already have BuildCpBulkEraseList, BuildIcBulkEraseList, BuildEcBulkEraseList and BuildTpBulkEraseList, which produce a title line with ERASE followed by END. I'll add a buildErase pointer next to buildUpload. It stays nullptr for display messages and the log sets, the same way buildUpload does for download-only sets. I'll also add an eraseName string for the confirmation question. The title field doesn't fit there: the entry codes set has to be called "Relay Operations" in that question.

The Orchestrator then gets a bulkErase entry point. It rejects a set whose buildErase is null and asks for confirmation. After that it runs an upload step flagged as erase, and startNext passes that flag on as req.bulkErase. Every kSets entry sets both new fields after buildUpload, because designated initializers have to follow declaration order. Tests should check that the sets without an erase list are refused with a message. They should also check that declining the prompt leaves the controller untouched, and that the question names the set as eraseName gives it.